The check that pulls a single file out of a temporary folder and cleans up should leave alone any `.tolvane-` folder that lacks our marker. That includes one whose name looks like the folders the Windows host creates, such as `.tolvane-0000ABCD`. Today the test does not cover this case. A sysop's own folder with that name form must survive, along with its contents.

The FolderGivesUpItsOneFileAndOthersStay test already places a sysop's own folder `.tolvane-left01` and a file `.tolvane-left02` in `box`. For every row it checks that both survive, whether the take result is kMoved or something else. Those names do not look like what the Windows host produces, though. A cleanup that matched on name shape, such as a `.tolvane-` prefix followed by eight hex digits, would pass this test and still delete a folder it never made. I'll add `.tolvane-0000ABCD` holding a NODEDIFF.079 with no marker. Recognition should rest on the marker, not the name. The code behind FolderTake probably needs a look to confirm it reads the marker before it removes anything.

The extra folder raises the expected entry count in `box` by one, so it becomes 4 when the row is taken or moved and 3 otherwise. Inside the row loop the test should also confirm that `.tolvane-0000ABCD/NODEDIFF.079` still reads "no marker" after each case, next to the existing checks on the left01 and left02 files.